When a satellite or transponder is deleted, the undo/redo history always uses plural counts. It reads "with 1 channels" or "with 1 transponders" when only one was removed. These texts are what a person reads in the history, so a count of one should be written in the singular. Other counts keep the plural. This covers both the satellite deletion text and the transponder deletion text.

Right now `DeleteSatellite` always builds its `TStepText` from the `StepDeleteSatellite` constant, and `DeleteTP` always uses `StepDeleteTP`. `DeleteSatellite` passes the transponder and channel counts from `removal` as arguments, and `DeleteTP` passes the channel count. Those templates hardcode "transponders" and "channels", so a count of 1 reads wrong. I can't just append an "s" in code, because the texts go through a language table and a translation may inflect differently. So I'll add separate constants to `HistoryTextTable`: the satellite case gets one-transponder, one-channel and both variants, and the transponder case gets one-channel. I keep the numeric arguments (%2, %3) the same so every template takes identical placeholders.

For the satellite I'll pick the constant from a small 2×2 table indexed by whether `removal.TPs.size() == 1` and whether `removal.Channels.size() == 1`. That avoids nested ternaries. A count of zero stays plural, which is correct English. Other languages' tables probably need the new keys too; I still need to check how missing keys fall back. The test should cover a transponder with one channel ending "with 1 channel", one with two channels staying plural, and a satellite holding one transponder with one channel ending "with 1 transponder and 1 channel".